The plan view draws only the dotted grid. Around the part of the sheet a house actually uses, it shows none of the usual grid annotations. The main lines have no numbered circles (X0, X1… and Y0, Y1…), and there are no extension lines and no dimension chains between the lines. Users therefore cannot read the grid spacing off the plan.

The annotations should sit outside the used extent. Dimensions should appear only at 1/100 and larger scales. A dimension text that is too short for its gap should stand on end. Nothing should be drawn when the used extent spans only one line in a direction.

Today the plan view paints the grid through DrawGridLines, every line across the sheet in the colour of its ToorishinKind, and nothing else about the grid. I am adding DrawToorishin to annotate the grid around the used extent that EditorState::dataRange describes. This test file pins down its geometry and its rules before anything relies on them.

Each X line that is not kind 2 gets an extension line below the lowest used Y line, toorishinY[maxY], running from 1 m out to just short of the circle. Main lines (kind 0) get a 30 px white circle 2 m out, with a label numbered from 0, or from 1 when bit 0 of toorishinNumbering is set. When scaleDenom is 100 or less, each line also gets a dot at 1.3 m, and each pair of neighbouring lines is joined with a three-decimal dimension. The Y side mirrors this to the left of the left-most used X line. A dimension lies flat when the gap exceeds scaleDenom / 119 metres. Otherwise it is drawn with escapement 900. The extent is clamped to the grid, and the function returns early unless it spans at least two lines both ways.

I want the first test to use concrete numbers rather than loose checks, because off-by-one pixels from truncation are the likely bugs. With the started document's 0.91 m grid at 1/75 and 53 px per metre, and X range 2..4 and Y range 3..4, the text sequence should be X0, X1, 0.910, X2, 0.910, Y0, Y1, 0.910. That fixes both the drawing order and the early numbering. The first label lands at (90, 292), the first circle spans (81, 283) to (111, 313), and the first dimension lands at (105, 248) with escapement 0. The Y dimension of 0.91 m along a column is expected at 900. These positions depend on the recording canvas's text widths: the expectations treat a character cell as 6 px wide and centre on half the width. If the Metafile port measures text differently, the numbers will need another look.

The second test covers the edges. An X range of 2..2 must leave the metafile empty even though Y spans several lines. At 1/150 with 26 px per metre, every text must start with X or Y, since dimensions are suppressed above 1/100. For the threshold, I move two grid lines so the gaps are 0.63 m and 0.64 m on either side of 75 / 119 ≈ 0.6303 m, back at 1/75. The 0.630 text must stand on end and the 0.640 text must lie flat. That confirms the comparison runs in the intended direction. I reuse the first metafile after the empty draw, which is harmless because nothing was recorded, but I take a fresh one for the threshold case so the text indices stay predictable.

Beyond the tests, PlanView.h needs the declaration. The function still needs wiring into DrawPlan's layer order, which is a separate check. The new render command that writes the plan to a PNG crops to the used extent with room for the circles 2 m out, so it should make the annotations easy to inspect by eye.